The command line can watch or verify a recorded game, but it cannot submit one to a hall of fame. A player who wants their game listed has no way to do it from the program. They should be able to name a replay file on the command line, send it to a hall, and see the entry's address printed. The exit status should tell them what happened: the hall refused the game, or there was no hall to reach or no replay. The hall defaults to one on the same machine, and the player can pick another by option or environment variable.

Right now main reads the command line and either stops with the returned status, runs the replay check through verifyReplayCommand when the mode is Verify, or goes on to check for a graphical session and start Qt and SDL. A send is the same kind of job as a verify. It needs no window and should finish before the display check, so a player on a machine without a display can still send a replay. I'll branch on the new Send mode just after the Verify branch and return sendReplayCommand's status. I'll pass it argv, the file and the hall that readCommandLine has already settled, so the fallback from option to VORLANE_HALL to the local hall lives only in command-line parsing. The comment at the top of main also needs to mention sending along with watch and verify.

The sending code should not read the replay file its own way. Instead readReplayFile can hand back the bytes it read, and only when they decode as a replay. That way the upload goes through the same size and regular-file limits. A test should check three things: --hall without --send fails with status 2, --send together with another mode is rejected, and the environment variable is used only when --hall is absent. The statuses 0, 1 and 2 for sending probably need a look inside sendReplayCommand itself.